Match dialogs and the chat room talk to the lobby socket directly. Each one has its own handler that reads the result reply by hand. Match commands should go through one shared command layer, so that each dialog only reacts to the outcome of its own request. Failures should still produce the same Japanese notices.

Right now the helper readMatchResult takes a ProtocolSocket. It prepares to receive the reply, reads a ResultReply, ends the command and returns the result. Each dialog then has its own slot, such as doRecvApplyReply or doRecvCancelReply, that calls the helper and shows a notice through showMatchInformation when the result is nonzero. With the socket hidden behind MatchCommands, no dialog reads replies any more, so the helper loses its purpose. I am replacing it with showMatchRefusals. It connects to MatchCommands::replied for the dialog's lifetime, with the dialog as context, and shows the given text only when the requester is that dialog, the command matches, and the result is not 0.

Filtering on requester matters because several dialogs may share one MatchCommands. Filtering on command keeps unrelated replies from one dialog from setting off the notice. The lobbymessages include goes away. The dialog constructors must now take a MatchCommands& and call the helper. A test should check that only a nonzero reply to the matching requester and command shows the notice.